Printed pedigrees take the pedigree box texts from the on-screen view. As a result they follow the display order rather than the print order the user configured. Each name line carries the cat's internal number in braces. The labels always come out in the program's current language. A pedigree printed in another language, for example one run from the command line, should have English or German labels in that language. It should use the print ordering and show plain names. The program's own language should stay as it is.

Right now `Katzendaten` picks its field order from only two arrays. A `typ` of 5 (HTML) uses `StammbaumDruckenArray`, and every other type uses `stammbaumAnzeigeArray`. For any non-HTML type, the name line is built as title plus name plus " {" KatzeNr "}". That is fine on screen but wrong on paper. The English flag is taken from `sprache().languageNumber()`, which is the program's language, so a print cannot choose its own language. I'll treat `typ` 4 as the print case. It gets the print order, and the name line is just title plus name.

For the language I could thread a parameter through `Katzendaten`, but that signature is already long and it has other callers. Instead I'll add a member, `m_druckSprache`, which defaults to -1. When it is 0 or more it overrides the program language in the `en` test. A small wrapper, `KatzendatenDruck(KatzeNr, languageNumber)`, sets the member, calls `Katzendaten(4, KatzeNr, languageNumber == 1, 2)`, and resets the member to -1. Passing `ChangeSprache` from the language number keeps the existing language-switch path consistent with the print. The catch is re-entrancy: if `Katzendaten` ever returned early by an exception, the member would stay set. It returns by value here, so the simple reset is enough.

Other places need changes too. The header needs the member and the declaration. Report jobs need a variant of `programJobSettings` for captions in another language. The CLI needs a pedigree command that passes the catalogue's language number. A test should check four things for a print in language 1 under a German program: the name line has no `{N}`, the order follows `StammbaumDruckenArray`, the labels are English, and a later screen call is unchanged.